After a user switches the zoning to polygons, the threshold panel's colour mode is forced to population selection. If the user then switches back to thresholds, the panel stays in population selection. No population is selected under thresholds, so every plot, the one-dimensional dot plots included, draws all droplets as unselected. Switching back to thresholds should bring back the colour mode the panel had before the polygon zoning took over.

Right now `syncZoningControls` only covers the move into polygons. When the zoning is not a threshold zoning, it sets `m_thresholds` to `PopulationSelection`. The move back to thresholds does nothing to the colour mode, so the population selection mode stays behind. Nothing records what was overwritten, so nothing can restore it. I will keep the displaced mode in an optional member, set the first time polygons take over, and remember the constructor's `initial_mode` as a fallback. If the current mode is already population selection when polygons arrive, storing it would restore the same broken state. In that case I store the initial mode instead. I only capture when the optional is empty, so a second sync under polygons does not overwrite the real saved mode with the initial mode. On return to thresholds, if nothing was set aside, I leave the mode alone.

When restoring, the saved mode may be one the experiment does not offer, such as full colours without the standard channels. So after setting it I read `getCurrentColorMode` back, and if it did not take, I fall back to the initial mode. The header needs `<optional>` and the two new members. There is a separate concern: the whole window can be disabled during a heavy task. The colour mode widget has to accept `setColorMode` even while its buttons are disabled, and a widget test should pin that down. A session test should check that the 1D panel shows population selection under polygons and gets its earlier mode back once thresholds return.